Some test source lines run past the project's column limit. One example is the "check with the skin from a file" entry in the args table test. They should be wrapped to fit the limit, with no change in behaviour, so the tests read cleanly and pass formatting checks.

The table in ZorviewArgsTest.Table lists each case on one line: a name, the argument vector, whether parsing is expected to succeed, and the expected parsed result. Most entries are short enough. The "check with the skin from a file" entry is not. It packs the args {L"a.xml", L"--check", L"--global", L"g.xml"}, the true flag and the expected {L"a.xml", L"", L"g.xml", true} onto one overlong line. The fix is to break that initializer so the four fields sit on their own lines, aligned under the case name. That is the layout a formatter produces. I could shorten the case name instead, but that would change what the test reports.

The same problem appears elsewhere. In ImageElementLayoutTest.NoCountDrawsTheRectangleOnce, the ImageElementParts call gets wrapped after the assignment. Other long lines probably need a look too. The values themselves stay identical, so the existing assertions stay meaningful unchanged. No new test is needed, since the table's expected results are the check.